The header of the word processor's operations for the results sheet does two jobs. It declares the find-and-replace and table operations that fill the sheet, and it also declares the zip package layer: the template and document content types, the part struct, and the functions that read and write a package. Package handling should live in its own header, so this one describes only the word processor's operations. Code that makes a template or reads a saved document as a package must keep getting the package declarations through this header, without changing any include.

Today this header opens with a "Packages" section. It holds kTemplateContentType and kDocumentContentType, TPackagePart with its defaulted equality, the TPackageParts vector, ReadPackage and WritePackage. ReadPackage raises kadrix::EInOutError with the "not a Word document" message on an unreadable archive. WritePackage writes deflated entries dated 1980-01-01 so the same parts always give the same bytes. Only after all of that come the word processor's operations. The zip layer is a separate concern, and the opening comment even presents the file as "a small engine over" the document, which mixes the two. Other modules are being split into smaller headers at the same time; progress, for example, is moving out into its own header.

I'll move the package section into WordPackage.h and include it here. Callers could include that header directly instead, but I'm not doing that. Making a template and reading a saved document as a package really are part of this interface, and tests that build edited templates probably rely on getting those names from here, so the re-export stays. With the package section gone, this header no longer needs string_view or vector. It keeps functional and string for the declarations that remain. The opening comment changes to say the operations work on a document held by WordDocument's engine.

The moved declarations have to keep their exact signatures, doc comments, error texts and deterministic output; I still need to check that the new header really carries them. Any .cpp file that defines ReadPackage and WritePackage needs to include the right header. A test should confirm that a package written and then read back gives equal parts, that writing it twice gives identical bytes, and that the error text for bad bytes is unchanged.